The settings file's messages are English-only. This covers what a start finds wrong with the file (it cannot be read, it is damaged, it is nested too deep) and a failed save. They ignore the chosen interface language. They should come from the language tables like the rest of the interface, and keep the English wording as a fallback.

Today TSettings builds its notices from fixed English strings. These are the unreadable-file message with its "goes on with its default settings" tail, the too-deep message, "it holds no JSON object", and the "line, column" place of a parse error. TfMain::autoSaveFailed also writes its save failure in English. A further problem is that FormCreate loads the settings before m_language.LoadBuiltin(), so no table would exist when the load speaks anyway. I give TSettings an optional language pointer. A textOf helper falls back to the English text when the pointer is null or a number is missing, so settings still work without a language. I also move the settings load after LoadBuiltin.

The texts get numbers 61–69 in the header. 58–60 become unused, and the header comment must say so. The resource tables need the matching entries. Joining fragments such as "\n\n" and the trailing newline stay outside the translatable text, and the placeholders keep their order. The Russian test should check one new entry, such as SettingsDamaged, confirm that 58 is empty, and raise the count of non-empty texts from 53 to 62.